In the pixel map editor's lookup-table dialog, pressing Apply Lut should leave the user on the entry they were working on. Today that does not seem to hold. Say entry 5 is selected and Apply Lut gives it a new colour. Afterwards the entry list, the dialog's entry label and the editor should all still point at entry 5. The dialog's swatch and red, green and blue fields should show the new colour. A following Apply Color should then recolour entry 5 and nothing else. Otherwise the user's next edit silently lands on the wrong colour.

The existing test for Apply Lut only checks the table it builds. It calls OnApplyLut directly, and with no sets checked it expects a 16-entry table of zeros and a zero lutSetMask. Nothing checks what happens to the current entry afterwards. Nothing checks whether the dialog's entry label, swatch and colour fields stay in step with the rebuilt table. My guess is that rebuilding the table repopulates the list, and that this drops or resets the selection. That guess still needs confirming in the editor and the dialog code. If it is right, the entry that Apply Color writes to may no longer be the one the user picked.

I want the test to follow the user's path, not a shortcut. So it selects entry 5 in the LUT pane, opens the dialog through ID_COLOR_SELECTOR, and checks sets 0x10000 and 0x20000 so that entry 5 becomes magenta. It then clicks the real Apply Lut button with QTest rather than calling OnApplyLut, so the signal wiring is covered too. After the click it checks three things. The editor's CurrentEntry is 5. The pane list's currentRow is 5. The dialog's IDC_LUT_ENTRY label reads "5". Reading the label needs the QLabel include.

Keeping the index is not enough on its own. Stale fields would mislead the user just as badly. So the test also requires the swatch's window colour to be magenta, with red 255, green 0 and blue 255 in the value edits. Screenshots of the editor and the dialog give a visual record of that state.

The last step shows the fix in use. It sets green to 128 and clicks Apply Color. It then compares the whole working LUT, padded to 16 entries, against the expected table, in which only entry 5 reads 0xFF80FF. Checking the whole table matters because it proves that only entry 5 changed. The fix itself probably belongs in the editor or the dialog: the selection and the dialog's fields need restoring after the table is rebuilt. I still have to check which of the two owns that refresh.